On a dark theme, the life timeline in the desk window stands out as a white box, because it is always drawn on white in the printed page's colours. It should sit on the theme's own background, with ages, pinnacles and bars that stay readable there. Light themes should keep the printed look.

Right now the timeline widget fills its rect with white, and LifeTimeline::paint draws with fixed constants. Those are the text and heading colours, a light grey bar shade and a pale green shade for the current period. The white fill exists only because those colours assume a light ground. The fix is to hand the painter its colours. The printed page keeps the current values as its default, and the widget asks the reading-colours code for a set that fits the palette. That code already decides light versus dark by the Base lightness and picks the heading green, just as it does for the letter charts, so the new function belongs there.

On a light base I simply return the printed colours. On a dark base I use the palette's Text and headingColour. For the bars I blend from Base toward Text by 0.15, and toward the heading green by 0.35 for the current period. No text sits on the bars, so they only need to tell apart from each other and from the ground.

Tests should check that a light palette yields exactly the printed colours. On a dark palette, the current shade should differ from the plain shade, and both should be lighter than Base.